When several visits fall due on the same tick (after the machine wakes, or when a number of reminders are set for one time), the coordinator does far more work than it needs to. Each visit refused while the mascot is busy refreshes the status item separately. Each suppression decision also takes a new look at the desktop environment. The status item should refresh once per tick, and the visits a tick handles together should share one look at the environment. A store that keeps refusing to prune expired reminders should also not be retried on every single tick.

Today `VisitCoordinator::tick` runs a fixed sequence: it hands reminders to the scheduler, advances focus, enqueues every due visit, drains delivery, lets the nudges consider invitation and encouragement, prunes expired reminders, and then calls `signalStateChanged`. That final signal is not the only one. Parts built in `makeParts` are given the coordinator as their observer, and `stateChanged` forwards straight to `signalStateChanged`, which copies `onStateChanged` and calls it. A burst of due visits refused while the mascot is busy therefore fires the callback once per refusal, and then once more at the end of the tick. On the delivery side, `VisitDelivery::suppressionDecision` builds a fresh `EnvironmentSnapshot` on every call, either through the injected `environmentSnapshot_` or through `environment_->snapshot`. N visits mean N looks at the desktop.

For the signals, I plan a small scoped guard in the anonymous namespace that raises `ticking_` for the body of the tick and restores the earlier value when it ends. `signalStateChanged` returns early while `ticking_` is set, and the tick signals once after the scope closes. I restore the earlier value rather than writing false, so that a nested tick (for example, one reached through a callback) does not clear the flag for the outer tick. An alternative is a debounce timer on the callback. That would add latency and a second clock path, and a tick is already the natural batch boundary.

For the environment, I plan a `VisitDelivery::SharedLook` guard. While it lives, the first decision's snapshot is cached and later decisions reuse it. Only the outermost guard clears the cache. `suppressionDecision` then takes the snapshot from a new `lookAround` and still applies the `screenIsAway_` override to its own copy, so the cached look is never changed by that override. I could instead build a snapshot in the tick and pass it through `enqueue`. That would change the `VisitSink` surface and every caller for one batching concern. A time-based cache would be harder to reason about than a scope.

Ordering inside the tick matters. I construct the flag guard before the look guard, so the look is dropped before the flag is lowered, and both are gone before the final `signalStateChanged`. That way the callback, and anything it triggers, reads a fresh environment. One part needs a check: the snapshot includes the mute expiry, and a reminder mute set partway through a tick would not be seen by later decisions in that pass. That is probably tolerable within one pass, but I want to confirm it. If the tick body throws, the guards still restore state. The closing signal is skipped in that case, as the trailing prune and signal were skipped before.

The prune call becomes `pruneExpiredWhenDue`. The reminder coordinator gains a retry wait that starts at one tick (30) and grows to at most an hour (3600), so a store that keeps refusing is not hit on every tick. The reformatting of the dependency lists in `makeParts` is layout only.

Tests should cover the following. Several visits due in one tick while the mascot is busy produce exactly one `onStateChanged` call. The injected snapshot provider is called once per tick no matter how many decisions are made, and a later tick reads it again. `stateChanged` outside a tick still signals immediately. The flag and the shared look are both reset after a tick that throws. A failing prune is retried only after its wait rather than on every tick.